A damaged directory entry can claim that its payload starts inside the data file's header, for example at offset 100. Today that offset passes the range check, so reading, compacting or rewriting a blob header for that entry treats header bytes as payload. A write can then overwrite the header and destroy the item counter. Such an entry should be reported as an input/output error, and the header must stay untouched.

CheckPayload currently refuses a payload only when BlobOffs is negative, Size is negative, or offset plus length runs past DataFileSize(). An offset of 100 passes all three, yet it lies in the first kHeaderSize bytes of the data file, where the header and item counter live. CompactData repeats the same three-part test, so it would copy header bytes as though they were a payload. The fix is to raise the lower bound from 0 to kHeaderSize in both places. A negative offset is below that bound too, so the new test still catches it, and the message text can stay as it is. The kNoBlob and empty-payload early exits come before the check, so they are unaffected. I will compare against kHeaderSize cast to int32_t because BlobOffs is signed.

For the test, I will add an "offset inside the database header" case at offset 100 to the damaged-files table. That case goes through the existing retrieve and compact expectations. Then I will call WriteBlobHeader with junk on entry 1. It may be refused, or it may succeed when the entry's own header is sound. Either way, the first 260 bytes of .kvlgdd must come out byte-identical. Whether the WriteBlobHeader path reaches CheckPayload still needs a look.